The main data module exposes nearly everything as writable public fields: memory tables, owned objects, counters, the view pointer, the export file list, flags. Any window or test can reassign them or swap an owned object out from under the module. The export period also depends on a sales payment-data descriptor that the read silently widens, so tests have to poke its months by hand. I want callers to get read-only access, with writes limited to the few that are really needed. The read's period and months should be available directly, and the module should provide the document grid's list.

Today TDMMain publishes its state as plain members. AddTax, OrderTables, ConfigDatabase, ChangeLog and EUCountries are public unique_ptrs. The five TMemTable pointers, LoadingClients, DocumentCount, HasPOSCashBook, View, ProbeAfterShown and LastExportFiles are public fields. Any caller can reset a unique_ptr the module depends on, point TAJTLFilter at another table, or overwrite LastExportFiles. Nothing in the type says who owns what or who may write. There is also a leftover comment about the online help base address that no longer sits above any member.

The export period is the other problem. SalesPaymentData and PurchasePaymentData are TFibuPaymentData descriptors built in the constructor, and the comment says the read widens the sales period. The DATEV test sets SalesPaymentData->Period->LowMonth and HighMonth itself before it exports. So the period lives in an export descriptor rather than in the result of the read. I want the module to keep the last read's result, meaning the period asked for and the months actually stored, as a TSalesReadResult. Then the window, the DATEV export and the Taxora export can all take the period from one place, and both descriptors can go. ReadContext then stops passing SalesPaymentData. Its GetDueDate hook also goes, and I need to check that the reader no longer relies on it.

I am turning each public member into a private m_ member with a const getter. A setter is added only where a writer exists outside the module. SetView is for the main window, which registers itself and clears itself in its destructor. SetProbeAfterShown is for the start-up. SetDocumentCount is needed because the OSS return resets the count to 0 after a read it cannot use. SetConfigDatabase takes over a database opened elsewhere. SetLastRead covers a store filled some other way, such as the test's FillRead. LastExportFiles becomes a const reference. LoadingClients gets no accessor at all, because it only guards row inserts during the client load inside the module. I could have kept the fields and just documented them, but that leaves the same ability to break things. Getters returning raw pointers keep call sites almost unchanged: dm->OrderTables becomes dm->OrderTables().

The document grid's list model should also be owned here. That way the window and any test see one list that follows the store. The constructor builds it over the store, reloads it once, and registers a listener on the store so it reloads whenever the store's list changes. Destruction order matters. The model holds a reference to the store, so m_orderList has to be declared after m_orderTables and is destroyed first. I will note that next to the declaration. The listener captures this, which holds up only because the store dies with the module.

Other edits follow from this. Every access in the main window changes to the call form: View, TAJTLMandanten, TAJTLFilter, ChangeLog, ConfigDatabase, OrderTables. The include for the list model moves to the app folder. The .cpp renames its assignments to the m_ members. The DATEV export and the Taxora path need to read the period from LastRead(), and any remaining users of SalesPaymentData or PurchasePaymentData still need a look. Before the first read, LastRead() is empty, and the exports have to cope with that.

Tests should check a few things. With FillRead setting only LastRead to March 2024, the DATEV export must succeed and name the error document and the one without bookings, with no payment-descriptor setup. The Taxora dialog must work through OrderTables(). The order list model should pick up the store's rows after Refresh without a manual reload.